The two-start equilibrium check flags a series as not equilibrated whenever its random-start and ordered-start means differ. It does this even when the reported first start is the one that settled and the other is still stuck. Well-equilibrated series near a transition get thrown out because their partner lags. The verdict should judge only the first start, the one whose figures are reported. It should call that start unequilibrated only when it is the one that is behind.

Today TestDwochStartow measures both series, compares the difference of their means against Student's t at the 0.1 % point, and returns Nieosiagnieta on any excess. It is symmetric, so swapping the arguments gives the same answer. The error comes from blocking only, and where no level is uncorrelated it takes the largest error over levels of four blocks or more. Near a transition those few coarse levels can also miss part of a long correlation. I plan to prefer the autocorrelation time where it is measured reliably, and fall back to blocking otherwise. When the means agree, the result stays Osiagnieta or Nieznana as before. When they differ, a new PierwszyOpozniony decides which start lags. A start still moving towards the other beyond its noise, while the other is steady, is the laggard. When both are steady, or both move, the laggard is the one with higher energy, -lambda P, because trapped states such as domains and interfaces sit above equilibrium.

That is why the function now takes lambda, and every caller must pass it. The callers probably include the test code and whatever runs the series, which still needs a look. The sign of lambda matters: with clustering at negative lambda, the start held to be caught flips. Tests should pin the asymmetry. The series a against the shifted c is flagged, while c against a is flagged only at the false-alarm rate. A far series against a slow one flips its verdict when lambda changes sign, and fewer than four samples stays Nieznana.